In the file list, Space ticks or clears only the focused row's check box. When many files need to be included in or left out of a run, the user has to go row by row. Several rows should be selectable at once, and a single press of Space should tick or clear every selected row, always leaving them all in the same state.

Today `keyPressEvent` catches a bare Space when `currentRow()` is at least 0 and calls `toggleCheck(currentRow())`, which flips just that row's check box. The constructor sets row-wise selection but never states a selection mode. I want `ExtendedSelection` set explicitly so that multi-row selection is clearly intended and does not depend on whatever default applies. The Space handler then has to act on the selection as well as the focused row. I am replacing `toggleCheck` with a method that works out one new state from the focused row: Checked if that row is unchecked, otherwise Unchecked. It applies that state to the focused row and to every row in `selectionModel()->selectedRows(kCheckColumn)`. I considered flipping each selected row on its own, but with a mix of ticked and unticked rows that would only swap them and never line them up. Taking the state from the focused row gives a predictable result.

The focused row may not be selected, for example after Ctrl-clicking it off. It still gets the new state, so Space always changes the row the user is on. The header comment and the private declaration need updating to match. A test should select rows with mixed states and press Space twice, checking that all become ticked and then all cleared. It should also check a focused row outside the selection, and that a single row with no extra selection still toggles as before.